Many COM property getters across the host objects repeat the same null-check, assign, return-S_OK boilerplate. In this file that is the color ramp's name getter and the multi-part ramp's count getter. The copies drift and are hard to read. The getters should use the project's shared out-parameter helpers so every getter behaves the same way with less code. This is a cleanup, and visible behaviour should not change.

Today RampBase::get_Name checks its BSTR pointer, returns E_POINTER when it is null, otherwise allocates with AllocBstr(name_) and returns S_OK. MultiPartRamp::get_RampCount does the same for a LONG holding parts_.size(). The same pattern shows up in layers, command bars, standalone tables and browse filters. The file already includes the out_param header, so I can make each getter a one-line call to OutText or Out with the target and the value. I'm assuming those helpers keep the E_POINTER-on-null result and return S_OK otherwise. That needs a quick check, along with how OutText reports a failed allocation, because the current code ignores a null from AllocBstr.

I'm leaving getters with extra logic alone, such as CreateRamp, where something has to be computed first. While I'm in the include block, I'll also put the geometry header back in alphabetical order. A test should confirm that a null pointer still returns E_POINTER, that the name round-trips through put_Name, and that RampCount matches the number of parts.